Two things in the offline editor's record browsers need fixing. A shop with no file on the server is listed by its number alone ("2 : "), and its name label stays blank. Missing items are already named with a placeholder, and shops should be named the same way ("Magasin inexistant"). The browser's status line also gives no count. It should show how many records are listed out of the total, and the active filter text when one is applied. Then a user can tell when the list is narrowed and by what.

Today a shop whose file is missing gets an empty name, so its row in the shop list reads "2 : " and the shop browser's lblNom is blank. Missing items don't work this way: they are named with a placeholder, and the shop browser's cell tooltips describe missing items with "(inexistant)". So a missing shop should be named "Magasin inexistant", padded to the record's name width like "Forge". This is only a display name. The test still requires that no shops/shop2.dat gets written, so looking at the shop must not create a file. I won't apply this to every kind of record. The NPC tests say a new NPC without a file must start blank in its editor, not named "NPC inexistant", so the placeholder belongs to browsing shops and must not leak into the editors.

The second need is the browser's status text. With the spell list I want "Liste des sorts : 2/2" when nothing is filtered. After typing FEU it should read "Liste des sorts : 1/2 (filtre « FEU »)". Clearing the filter should bring back "2/2". So the status has to be refreshed every time the filter changes the shown rows, not only when the browser opens. It should keep the filter text exactly as the user typed it, and count rows shown against all records.

In the tests, the shop rows expectation changes to the padded placeholder. The filter test checks the status before filtering, after filtering and after clearing, alongside the existing check that the selected record comes back as 1.